The sample survey generator scatters each point anywhere across its flight line's swath, so consecutive records jump randomly from one side of the swath to the other. Real scanner data does not look like that. Point order matters when testing code that is sensitive to record order or locality. I'd like a way to ask for points in scan order: sweeping back and forth across the swath, roughly one cell apart. The current random order should stay the default and be unchanged.

Right now `point(i)` works out the flight line from `i / perLine_` and moves the along-track position steadily with `t`. The across-track position, though, is `(line + unit()) * swath_ - margin_`, a fresh uniform draw for each point. Within a line the across coordinate has no order at all. I want a scan mode that keeps the existing line and along-track structure and changes only where each point falls across the swath. I will put that in a small helper, `acrossSwath(i)`, which returns a fraction from 0 to 1. In random mode it is simply `unit()`. In scan mode, `perSweep_` (the swath divided by the cell size, rounded, and at least 1) gives the number of points per sweep. The index within the line, `k = i % perLine_`, picks the sweep and the slot inside it. Odd sweeps run backwards, and a `unit()` jitter places each point somewhere within its slot rather than on a grid.

Both modes draw exactly one `unit()` per point, the same as today, so the random stream stays in step. The default output for a given seed should probably come out identical. If the swath is narrower than a cell, the clamp to 1 means each point is its own sweep and can fall anywhere across the swath. The sweep count restarts with each line because `k` is taken modulo `perLine_`. Outside this file, `SampleOptions` needs a `scanOrder` flag, and the command line needs `--order scan|random` with help text, and the parser rejects other values. Tests should check three things. With the default, a fixed seed gives the same output as before. In scan mode, consecutive points within a sweep are about one cell apart across track, and the direction reverses between sweeps. In both modes, every point stays inside its line's swath band.